The calculation windows locate their data files through the process's working directory and an environment switch. Tests fake this by changing the current directory to a temporary folder and setting a variable, which is process-global state that any other test can trip over. The list of calculations also belongs to the command-line tool, so tests and the GUI borrow it from there. Forms should be told explicitly which folders hold their data when they are created. The calculation list should sit with the calculations themselves. Tests should then use the shipped data folders without touching global state.

Right now openWindow and the fastener test call form->create(messages) with no information about where the data lives. To make that resolve to real files, each test builds a check::DataDir. Its constructor records the current path, sets ROOFCALC_CWD_DATA_ONLY, copies the shipped .txt files into a temp folder and chdirs there. The destructor chdirs back. So the DataDir in HostileFieldTexts and FastenerFieldTexts exists only for its side effect. That hidden coupling is fragile, and it would break under any parallel or reordered use. The calculation table is also reached as cli::calculations(), which ties the calc tests to the CLI layer.

I'd rather pass a DataFolders value into create() than keep a better-hidden global lookup. With explicit folders, each caller says where data comes from. The GUI's TMainForm receives folders and hands them to each window. runCli gains a folders argument. Tests pick either the shipped share directory or a scratch DataDir. For the common case I add check::shippedDataFolders(), which returns ROOFCALC_SHARE_DIR. DataDir stays for tests that write hostile or custom files, such as the separator test writing materials.txt, and those pass dir.folders() instead. I also move the calculation list into calc/calculations.h in the roofcalc namespace, since the CLI, GUI and tests all need it.

In this file, the ported code drops the DataDir locals and passes check::shippedDataFolders() to create(). It switches the includes and drops the cli:: qualifier on Calculation and calculations() for the parameter range and test names. I need to check that the defaults still compute with the share folder alone, since an installed copy was previously excluded by the environment switch. The tests should pin down that every calculation's defaults produce a report. They should also confirm that hostile field texts still give either a fault or a sound report.